Pictures whose source paths come from this machine are split at backslashes as well as slashes. A file name that contains "\" therefore gets the wrong folder and name, and the picture is planned wrongly or passed over. Local paths should split only at "/", while catalog paths keep splitting at both.

Today `SplitCatalogPath` splits at the last "/" or "\" and returns an empty folder when neither is found. `PlanPicture` uses it for every source. On this machine "\" is an ordinary name character, so a native path like "x/y\z.jpg" splits after the backslash. The folder comes out wrong, and `ClassifyJpegName` sees a truncated name. I'll move the find-and-slice logic into a helper in an anonymous namespace that takes the separator set. `SplitCatalogPath` keeps "/\\", and a new native splitter uses only "/". That is clearer than giving `SplitCatalogPath` a flag. The header needs the declaration, and `PlanPicture` picks a splitter from `input.native_path`.

Behaviour with no separator stays the same: empty folder, whole name. Tests should show that "a\b.jpg" stays whole as a native path but splits into "a" and "b.jpg" as a catalog path, and that "x/y\z.jpg" natively gives "x" and "y\z.jpg".